The widget tests that boot the whole program each carry their own copy of the same setup. The standings-window test and the live-standings test repeat the same steps: clearing settings and database files, creating the scripted helpers and virtual clock, filling in the start options, starting the program and waiting for the main window. The copies have already drifted, since only one of them stretches the window to the screen. I want this setup to exist once and be shared by these tests, so a change to program start needs one edit. Test behaviour should stay exactly as it is now.

Today TestAnzeige and TestLiveStand both derive straight from QObject. Each holds its own members: m_ordner, m_uhr, m_dialoge, m_rueckfrage, m_synthese, m_wiedergabe and m_start, plus the f() and leitung() accessors. Each init() turns off DebugLog, deletes the settings file and the database files with their "-wal" and "-shm" companions, builds the scripted fakes with m_synthese->sofort set, and fills ProgrammStart::Optionen. That means the clock, synthesis, playback, query, a lock file in the temp dir, a screen height of 800 and fensterZeigen false. It then starts with {"pistorelle"}, shows the window and waits for exposure. TestAnzeige has pulled the start part into starteProgramm(), which first resets m_start and also sets the window geometry to the first screen's available geometry. TestLiveStand does everything inline and never sets the geometry.

I'll move all of this into a shared base class, ProgrammTest. The environment setup becomes neueUmgebung() and the start becomes starteProgramm(bool). The flag keeps the one real difference between the two tests: TestAnzeige wants the window stretched to the screen, and TestLiveStand passes false to keep its current size. A single unconditional geometry call would be simpler, but it would quietly change what the live-standings test sees, and that would make this something other than a refactor. A Qt test fixture could also use initTestCase, but each test needs a fresh environment, so the helpers stay as calls made from init().

The members must be protected in the base because the subclasses still use them. TestLiveStand reaches m_start->anzeige(), and the test bodies probably touch m_uhr, m_dialoge and the others, which I still need to check. Destruction order matters too. m_start has to go before the fakes it points to, so in the base it should be declared after them, and starteProgramm keeps resetting m_start before building a new one so that restart-style tests still work. Whatever builds these test binaries probably has to list the new header and any source file that goes with it.

Nothing new needs a test. The point is that both suites run unchanged: the standings comparison against the main window still works, and the live-standings server still starts off by default with no LiveStandFeld present.